When a conversion run is stopped, closed or hits a file it cannot convert, the output folder is left with debris. There are "temp" placeholder videos, thumbnails with no video, and numbers used up by files that never converted. Nothing tells the user which files worked, which were stopped and which failed, or why. Output-folder errors give only the system message and do not name the folder or file.

Each file should end with a clear outcome that the user can see in the list. A failed file should leave nothing behind and should not use up a number. A partial run should end with a report that gives the reasons. Folder errors should name the path and the error code.

Today the run picks the next free video number by looking only at the .MP4 name. It writes a placeholder holding "temp\r\n" and leaves that file in place when the encoder dies. An encoder killed from outside leaves M4V50000.MP4 reading "temp\r\n", and the next file moves on to 50001. An encoder that cannot start leaves a lone M4V50000.THM placeholder. Stopping during the thumbnail step leaves a stopped thumbnail with no video. The window learns "reset" and "ask" but no outcome for each file, so the user cannot tell a converted file from a broken one.

The cause is that the video and its thumbnail are not treated as one unit. A file's result is also never recorded. I want the run to reserve both names of a number together, so a thumbnail alone also takes the number. If the file does not end with a video worth keeping, the run should remove both placeholders. Then a failed file costs nothing, and the next file takes the number it left free. In the test where an encoder is killed from outside, b.avi should end up as M4V50000.MP4.

I considered keeping the number logic and just deleting the .MP4 placeholder on failure. That leaves the orphan thumbnail, and a thumbnail alone would still not block the number. Reserving the pair is simpler and harder to get wrong. The same applies to the stop cases. A video the encoder actually wrote to, as in a stopped second file or a window closed during a video step that is under way, keeps its pair. A deaf encoder that is killed, a close with the runners released, and a stop in the thumbnail step never produce a video, so they leave an empty folder.

Each entry now needs a result next to its text. The entries therefore stop being plain strings and become records with a text field, and the fixture probably has to change to match. The window should receive an outcome per file, made of index, kind and pair name: converted, stopped, or failed with an empty name. When any file fails, the window also receives a report and the completion question in its partial form. Each failed outcome carries a reason, for example "The encoder ended with exit code 4 and gave no reason". The run's constructor probably needs an injected clock so the report's timings are predictable in tests. The close test builds its own run, so it has to pass that clock too. An empty list no longer touches the folder at all and only says so.

The output-folder errors should name what failed: the "System Error. Code" text with the strerror line, followed by a Folder line or a File line holding the quoted path. The old case where a folder sat at the placeholder's name no longer shows a failed placeholder write, because a folder now just takes its number. A case under /sys, where the first placeholder write fails with EACCES, should cover that path instead. The empty folder text must still give "Unable to create directory" and never fall back to the root.

The tests should check the following. Every stop, close and start-failure path leaves either a real pair or an empty folder. The outcome events appear in order with the right kinds and names. The numbering after a failure reuses the free number. The report shows the reason for the failed file. The error texts name the folder or file exactly.